In the list control, a check-box cell only toggles when the user hits the small box itself, and Qt also toggles it from the keyboard without the list's click handler being consulted. The feats sheet needs every check toggle to go through the click handler, which should see the state before the toggle and be able to veto it. It also needs to know which row the pointer is over, with no button held. Separately, clicking a row in a list with a vertical scroll bar can scroll the list sideways. Fix all of this.

Today, ApplyRow marks any row with a check-box cell as Qt::ItemIsUserCheckable, so Qt's view owns toggling. It toggles when the click lands on the indicator, and it also toggles on a keypress, because the item is checkable. UserItemChanged then notices that a check-box cell has a valid check state and raises CellAction. The mouse-press filter calls CellClick first and swallows the release if the handler returns true. Outside the indicator, though, nothing toggles. And because the filter returns false early when neither CellClick nor toggle_ is set, nothing further happens for such clicks. The keyboard path skips CellClick entirely.

I will take toggling away from Qt. ApplyRow stops adding ItemIsUserCheckable but still initialises the check state to Unchecked, so the box still draws. The CellAction branch in UserItemChanged goes, because the list will raise it itself. The toggle that ClickCell already does by hand moves into a private ToggleCheckCell, which ignores out-of-range columns and non-check-box cells, flips the state inside ++updating_/--updating_, and raises CellAction. The press filter keeps its order. CellClick runs first, then ClickedRow when toggle_ is set. If neither handled the press, a left-button press with a valid row and column calls ToggleCheckCell. When nothing handled the press, the filter still returns false, as before, so Qt still selects the row. The early return changes to test only for a missing item, so toggling works even when no CellClick is attached. Patching around Qt's checkable behaviour, for example by filtering key events or un-toggling after the fact, would leave two owners of the state. Dropping the flag is cleaner.

For pointer movement I add a MouseMove callback carrying the row under the pointer (-1 when none) and the x, y within the rows. The filter handles QEvent::MouseMove on the viewport only and never consumes it. Reporting with no button held needs setMouseTracking(true) on the viewport. For tests and scripted use, MovePointer(row) raises the callback at the centre of that row's visual rect, or at a default point for -1.

The sideways scroll comes from ApplyWidths. It sizes every column but the last and leaves the last to setStretchLastSection. But a stretched last section never shrinks below the size it had when stretching began, which is 100 at first. When a vertical scroll bar narrows the rows, the sections add up to more than the viewport. Clicking a cell then scrolls horizontally to bring it into view. The fix sums the actual section sizes as they are set, turns stretching off, resizes the last section to the rest (never below minimumSectionSize), and turns stretching back on. That restarts the stretch baseline at the correct size each time widths are applied.

The header comments for CellClick and MouseMove need updating to say the handler sees the pre-click state and that only clicks toggle. featWdw wires CellClick, MouseMove, SkillListPop and AddBtn. Other users of CellAction probably relied on Qt's toggle and may need a look, though ClickCell already toggles the same way.

Tests should click near the right edge of a check cell, far from the box. They should check that it toggles both ways, that CellClick saw false, true, false, that returning true stops the toggle, and that CellAction fires exactly twice. Space on the current check cell must toggle nothing. MouseMove events over row 1 and below the last row, plus MovePointer(0), should give 1, -1, 0. A 30-row list with "75%, *" widths should fit its columns within the viewport, so there is no horizontal scroll room.